The recovery tool can already copy files out of a damaged disk image into a directory. When a damaged block lies under a file, that copy fails, names the file, and writes nothing. What is missing is a way to browse the recovered filesystems in place, without copying everything out first. The tool's mount command should gain a files mode that exposes each partition's file tree through FUSE. It should serve the same contents and timestamps that a copy would, and it should report an I/O error on reads that reach bytes which were never recovered.

Today the file commands recover by extraction. For big.bin, the existing test shows that a damaged block under the file makes the copy fail and leaves out/ empty. A mount has to behave differently. A reader can legitimately consume every byte before the lost sector, so the mounted view should serve those bytes and fail only the read that crosses into unrecovered data. The alternative of refusing to open the file at all would hide data that is still good. The mount should probably reuse the same tree-walking and per-file sector mapping that extraction already uses, so that the two views cannot drift apart. The read path also needs to turn a missing sector into EIO rather than returning zeros.

The test builds its map with big_sector(2, 3 << 20), so the missing sector falls after the first 3 MiB of big.bin on part5's ext4 copy. Reading exactly 3 << 20 bytes must succeed and match big, and the next 4096-byte read must fail. I also diff the files directory recursively against part1 and part2, and I compare a.txt's last_write_time so that timestamps get propagated. FUSE is often unavailable in CI or containers, so when the mount command fails the test skips rather than fails. A guard unmounts in its destructor if something fails mid-test, and an explicit fusermount3 -u at the end checks that a clean unmount works.